When a free-hand line (or another point-list figure) is flipped over and then flipped back, only the flip is recorded in history. The flip back is silently dropped, because the figure then has the same width as its last size record. Undo then cannot return the figure to its flipped state, and history misses a real reshape. Every real reshape of a point-list figure should be recorded. Plain moves should still record no size change.

CommitSizeChange finds the last size record for the linked figure through LastRecordedSize. It returns early when Width and Height of the live figure equal those of that snapshot. Width and Height are just End minus Start, taken in 64 bits. For a point-list figure, the snapshot stores the bounds of its points as its corners. So after a flip, the live figure's width is the negative of the recorded one. After flipping back, the live width matches the snapshot's again even though the points differ, and the check wrongly sees no resize. Comparing Start and End more carefully would not help, because the corners really are equal. The difference lives in the points.

So I keep the width/height test, and for point-list tools with PointData on both sides I also compare shapes. The shape of each point is its offset from point 0, computed with WrapSub so coordinates near the limits compare consistently. A pure move keeps those offsets and still records nothing. If the point counts differ, I treat the shapes as the same and leave the decision to the width/height test. The test should flip a three-point free line over and back, expect three steps with the middle point restored to 120, and then check that a move after a pending resize adds only the move step.